Each of the records-window test classes (categories, cases, typing and the main window test) repeats the same setup by hand. Each one holds its own install and scripted prompter, creates them in init() and tears them down in cleanup() in a particular order. The boilerplate is copied four times and could drift: one class might reset in the wrong order or forget the prompter. I want the shared lifecycle of the fake install and the scripted prompter defined once and used by every one of these tests. The assertions about prompts, captions, buttons and answers should keep behaving exactly as they do now.

Today TestManagerCategories keeps two private members, a std::unique_ptr<TestInstall> m_install and a std::unique_ptr<ScriptedPrompter> m_prompt. init() creates the install first and the prompter second. cleanup() resets them in reverse, prompter first and install last. The same pair of members and the same four statements appear verbatim in TestManagerCases, TestManagerTyping and TestManager. The ordering probably matters: the prompter is likely registered globally when it is constructed, and the install sets up the database the window reads. Copying that by hand in every class invites one of them getting it subtly wrong.

My plan is a small helper, WindowTestBed, in support/WindowTestBed.h. It owns m_install and m_prompter and offers openBed() and closeBed(). Each test class inherits it next to QObject, so the slots keep reaching the members directly. That keeps helpers like rows(), which calls count(*m_install, sql), and install(), which returns *m_install, compiling unchanged, because the member name m_install stays the same. I'm renaming the prompter member to m_prompter, so every use of m_prompt becomes m_prompter. That touches texts("box"), calls, callsOf, answers and files across all four files.

A free function or a macro could produce the two objects, but the tests need the objects as members that their helpers can use. A base class gives that without forwarding accessors. I considered putting QObject in the base itself. I rejected it because moc would then need Q_OBJECT handling in a second class. Keeping WindowTestBed a plain non-QObject second base, listed after QObject, avoids that. QObject stays the first base, as Qt requires for multiple inheritance. The inheritance is private by default, since the class keyword is used, which is fine because only the class itself touches the members.

Edge cases: openBed() has to construct in the same order as before, install then prompter. closeBed() has to destroy prompter then install, so the prompter never outlives or precedes whatever it hooks into. In the categories test, seedCategories(*m_install) must still run after openBed() inside init(), so the seed goes into the fresh install. The typing test seeds customers and categories the same way. I'll check that the helper header carries the includes the removed members needed, such as <memory> and the TestInstall and ScriptedPrompter declarations, rather than relying on ManagerFixture.h by accident. I'll also check whether the destructor should call closeBed() defensively in case cleanup() is skipped.

The other files change the same way: the include, the base class, the init() and cleanup() bodies, and the member rename. Nothing in the window code itself changes. Each class still declares its own init() and cleanup() slots, which QtTest calls by name, and these simply delegate to the bed.

No new assertions are needed. The existing tests are what must keep passing. In the categories test they cover the exact "box" texts such as 新增类别成功, 确认删除吗？ and 请输入类别名称. They check the caption 提示, Ok or Ok|Cancel buttons and NoIcon. They check scripted answers on delete, and that m_prompter->calls stays empty when the delete buttons have nothing chosen. Running all four suites with per-test isolation still holding, the classRows() counts of 5 and 6 in the category tests included, is the real check that openBed() and closeBed() reproduce the old lifecycle.